The database configuration dialog builds its Ok and Cancel buttons by hand. It creates each push button, makes Ok the default, and wires them to accept and reject itself. Several other dialogs repeat this same block. We want this dialog's Ok/Cancel pair to come from the shared dialog-button setup the other dialogs are moving to. The buttons should look and behave as before, and each dialog should stop duplicating the wiring.

Right now TfrmDBConfig2 creates btOk with the text "Ok" and btCancel with lngCancel(), names them "btOk" and "btCancel", and marks Ok as default. Later it connects their clicked signals to QDialog::accept and QDialog::reject. The same pattern appears in the settings dialog, the command dialog and the device menu, and those are being switched to MakeOkCancel/AddOkCancel from ssDialogButtons.h. I'll do the same here. I'll call MakeOkCancel(*this, Q(lngCancel()), QStringLiteral("Ok")) and take the Ok and Cancel pointers from the returned TDialogButtons into the existing btOk and btCancel members. The rest of the constructor and the layout code that adds them to the buttons row can then stay as they are.

I use MakeOkCancel rather than AddOkCancel because this dialog already builds its own button row alongside btRestore and btInfo. I don't want the helper creating a separate row. The two manual connects must go, or accept/reject would fire twice. That assumes the helper makes the accept/reject connections itself, which the other dialogs' removal of their connects suggests; I should confirm it in the helper. I should also check that the helper keeps the "btOk"/"btCancel" object names and makes Ok the default by default, since tests or lookups may find the buttons by name. A test should check that the buttons exist under those names, that Ok is the default, and that clicking each closes the dialog once with the expected result.